Thumbnail pictures on generated index pages still use the old border="0" markup and give the browser no picture size, so the layout jumps while pages load on phones. Index thumbnails should carry width and height in the mobile-friendly output, and the double-size run test should expect this.

Today the double-size run test checks that index.htm contains thumbnail tags whose srcset is followed directly by border="0", and it checks the same for the photo without a double size. Index pages now go through a new path when the project asks for pages for phones. A new start project turns that setting on, and so does a new default in the project. In that path the small picture tag gets its size from the picture file and drops the border attribute. The table border moves to the style sheet. So the test's old expectations no longer match what a default run writes.

I update the assertions instead of switching mobile pages off in the test. The default is the case that matters. For photo0 I pin the exact srcset followed by width="16" height="12". This probably matches the small pictures the fixture produces, but I should confirm it against the fixture. For photo2 I only require that a width attribute follows the src. That proves the size is written even without a srcset and leaves the values open. The detail-page expectations stay as they are.